The CD ripper window is hard to use with a screen reader. The drive combo box, the track list, the time display, the destination drive and folder pickers, and especially the transport buttons give nothing useful when focused. The transport buttons only carry sign-like captions such as "<<", ">>" and "ejc", so a blind user hears punctuation or a guess at "ejc" instead of "rewind" or "eject". Each of these controls should announce a plain name that says what it is or does. The wording should match how the other windows in the app now name their controls.

In the frmVBCDRip constructor every control gets an object name and often a caption, and nothing else. Object names mean nothing to assistive technology. The captions that do reach it are poor. cboDrives and lvwTracks have no label at all. timeWindow is a read-only line edit in a large bold font, and a screen reader would read only its contents. The buttons made by playerButton show symbols like "<<", ">>" and "ejc", which say nothing about what the button does. Drive1 and Dir1 are the shared DriveBox and FolderList widgets, and here they pick the rip destination, so they need a name that says so.

Other windows are moving to a shared helper in ui/AccessibleNames.h. The main console uses nameControl for its drive, folder and file lists and nameWithValue for its labels, frmFunc uses it for its sliders and pickers, and the clip player uses it for its buttons. I'll use nameControl here too rather than calling setAccessibleName directly. The main console is replacing its direct setAccessibleName calls with the helper, so this window should follow. None of these controls needs a live value worked into its name, so plain nameControl is enough and nameWithValue isn't needed.

For the eight transport buttons, eight nearly identical calls would be noise. A small table of button-and-name pairs with a loop is easier to read. It also keeps the mapping from each sign to its meaning in one place, with a comment saying the captions are signs and the names describe the action. Every name starts with "CD" ("CD play", "CD eject" and so on), so they are clear even when read out of context. The track list name should also say that ticked tracks are the ones ripped, because the checkboxes are the only signal of what will be ripped. The destination pickers get "Rip to drive" and "Rip to folder". That keeps them distinct from the drive combo, which names the source drive.

The table stores const char* and converts with QString::fromLatin1. The strings are plain ASCII, so that is fine. The naming calls go after each widget is created and before anything reads its state. For Drive1 and Dir1, the calls go before setDrive, though the order there doesn't matter much.

A test should open this window and check the accessible name of cboDrives, lvwTracks, timeWindow, each transport button, Drive1 and Dir1. That would catch a button left unnamed, or two names swapped in the table. It is worth asserting that the name of the "ejc" button is "CD eject" and not its caption.